A few source lines break the project's line-length formatting rule: the drag-and-drop checkbox label in the misc-controls dialog, and its matching entry in the control-text table. Other entries are wrapped when they would fit on one line. The code should pass the formatter without changing any text users see.

Right now `MiscControlsDialog` builds `m_explorerDrag` from a single long `tr()` literal on one line, well past the width the formatter allows. The same label sits as one long literal in the `kMiscControls` table elsewhere. Meanwhile the `CommandInfo` and `TextCase` entries for 57634 ("&Copy Image to Clipboard") are split across two lines even though they fit on one, so the formatter wants those joined. Nothing is wrong at runtime. This is purely a formatting cleanup.

I'll split the long label with adjacent string literals, not build it at runtime. The compiler joins adjacent literals, so `tr()` still gets one constant string, and translation extraction probably handles that the same way. Joining with `+` or `QStringLiteral` would likely hide the text from extraction and change the lookup key. I'll break after "file ", keeping that space in the first piece so no space is lost or doubled. The "&W" mnemonic stays intact in the first piece. The dialog text and the table entry must stay byte-identical to each other and to what they were before. The existing text tests should pass unchanged. A useful check is that the checkbox text still exactly equals the table entry.